Live reload of files changed on disk lives entirely in the Qt app. The rule for what may be re-read silently, what must wait for the user's answer, and how an archive is treated can only be used from that one class. Another front end built on the engine session cannot reuse it and cannot answer the reload question the same way. The rule should be shared by every front end so that all of them behave alike.

Today LiveReload keeps everything itself. It has a private ReadAgain struct, ReloadFolderFiles, ReadSettingsAgain and ReadPictureAgain, and ReopenArchive for the archive case. An updating_ flag marks disk changes made by our own hand. A Pending struct holds the new uisettings.ini bytes and the re-read pictures until the reload bar is answered, and PendingNames builds the question's text. Even DiskChanges, the watcher's report, is defined in skin_watcher.h, so the policy is tied to Qt. The engine session now needs ReadChangedFiles and AnswerReload with a result of taken, held, failed, status, question and messages. For that the rule has to live in the core. I could expose LiveReload's private helpers, but they reach into SkinDocument and the reload bar. So I am moving the rule and DiskChanges into edit/disk_reload.h and keeping a DiskReload member here.

LiveReload then shrinks. It keeps the document, the context and the watcher, plus one Follow(const DiskReload::Result&). After a reading or an answer, Follow resyncs the watcher and puts the status on the bar. The header no longer needs picture.h, optional, string, utility or vector. The header comment has to say the same behaviour as before. Anything with no unsaved change in the way is taken as one Undo step. A file with unsaved changes, or an archive, goes to the question first. The updating_ guard must not get lost in the move, so that our own reopen or save is not reported back as a change. Tests on DiskReload should pin down a few cases. A clean picture change is taken in one Undo step. A dirty settings file is held until answered. An archive change is always held. A failed read comes back in failed and does not count as taken.